The picture summary shown in the picture info tooltip (size plus pixel format, e.g. "4000 × 3000 8-bit RGB", and the file format such as "JPEG") is worked out in two places. A generic helper builds it from the file header. Then openPicture rebuilds it whenever the loader supplied its own description, and falls back to "FITS" for the file format. This split is confusing and easy to get out of step. The summary rules should live in one place, with the loader's description taking priority. Behaviour should stay the same for every kind of picture.

Today describePicture takes the file name and the decoded frame. It asks QImageReader for the header's pixel format and falls back to the frame's format. It also reports the reader's format name, uppercased. openPicture then calls it, and if picture->description is non-empty it throws the result away. It rebuilds the same "%1 × %2  %3" string with the description, and sets the file format to "FITS" when the reader gave none. So the precedence (loader description, then header, then frame) is spread over two functions, and the size format string is written twice.

I'll pass the whole LoadedPicture into describePicture instead of just the frame. Inside, the format starts from picture.description, then pixelFormatName of the reader's imageFormat, then of picture.frame's format. The file format still comes from reader.format(). It becomes "FITS" only when that is empty and a description exists, because that is the one described kind Qt cannot read. Passing the frame plus a separate description string would also work. But the loaded picture already carries both, and passing it keeps the call site to one line. openPicture then only dereferences picture. I assume videoFrame there is the same as picture->frame. That needs a check, because the old code took the size from videoFrame. If they can differ, for example through a conversion before display, the reported size could change.

Edge cases: a described picture that Qt can also read keeps Qt's format name rather than "FITS", as before. An undescribed picture with an unreadable header still falls back to the frame's format. A test should pin down three cases. A FITS file gives the description and "FITS". A described file that Qt reads keeps Qt's format name. A plain JPEG gives the header-derived string and "JPEG".